The window tests still reach into the main window and call its display routines directly. They clear the level meters by hand, flip the input-source switch on and off, and refill the unit parameters. This tests the window's inner workings, not what a user sees.

The tests should drive the window only through the processor conversation, the way the real program does. Meters should go dark when the link drops. The source choice should appear or stay hidden according to what the connected processor reports.

Right now the level test delivers a full-scale reply and then calls `w->ClearLevels()` to check that the meters reset. The input-switch test calls `w->ShowInputSwitch(true/false)`. The edit fixtures call `w->ShowUnitParameters()` and `Window().ShowInputSwitch(true)`. The device-dialog tests go through `w->Conn()`. All of these depend on the window exposing that machinery, even though the program only ever causes these effects from the conversation's side. I want the tests to reach the conversation the way the program's dialogs do. A keeping wrapper around the recording dialogs stores the `Connection` handed to `Attach`. The fixture exposes that stored connection as `Conn()`, and `BuildWindow` throws if none was handed over.

With that in place, the level test first does `Handshake()`, delivers the levels, and then calls `Conn().Disconnect()`. The meters should then read 0, because going offline is what darkens them. The input-switch test does a handshake and then `StatusThenLevels(true)` so the radio buttons show and the name label hides. It then disconnects, reconnects, and runs `StatusThenLevels(false)`. This last step matters because the switch must hide again for a processor without the choice, and not just stay as it was.

In the parameterised edits, the digital-source case needs the switch visible before anything is counted. It gets a `Before` hook that runs the handshake and a status offering the choice. Other edit fixtures call `Refill()` instead of `ShowUnitParameters()`.